The multi-track note editor has no way to take notes from a connected MIDI keyboard. Today every note has to be placed with the mouse or typed in, which is slow for anyone who plays. The editor should let the user record what they play in real time, and also enter notes one step at a time at the grid step, following the current channel and the playback position. In step entry, Backspace should undo the last step, and a visible marker should show where the next step goes. Ctrl+Shift+R should start and stop recording from the keyboard.

The editor dialog builds its play column in BuildControls with the player buttons and a row of checkboxes. OnPlayerNote only forwards player events to Player and tracks beat changes. keyPressEvent and WindowKey handle shortcuts such as Alt+S for solo. Nothing in this dialog listens to MIDI input, so there is nothing to hook keyboard recording into. The main window is the right owner for opening the input device, because the device name lives in Settings.midiNameIn there, and it already wires the dialog's MessageBox callback.

I want a self-contained panel, TKeyboardInputPanel, that owns the record and step buttons and the MIDI handling. The dialog exposes its state to it through small callbacks: Channel and GridStep read from state_, StartBar reads from Player->Bar(), StepStart reads from FromTick(), Change routes edits through the dialog's existing Change so undo keeps working, and Warn uses the dialog's MessageBox with the kCaption text. The main window gives it Input. The other way would be to put recording into TMultiEditDlg itself, but the dialog is already large. With callbacks the panel does not depend on the dialog's internals, and the same input source the recording panel uses for lyric taps can be shared. Repaint has to refresh the undo button's enabled state from CanUndo and update the screen, since the edit arrives outside the dialog's normal button paths.

The panel has to see play, stop and pause to start and stop real-time capture, so OnPlayerNote forwards every event to it after Player. I only take Backspace for StepBack while step mode is on. Otherwise it falls through to QDialog, so editing fields keep their normal Backspace. Ctrl+Shift+R goes in WindowKey before the Ctrl-only branch. That branch returns early when Control is missing, and a check placed after it could be caught by Ctrl handling first. DrawDrag draws the step cursor only when KeyInput exists and is in step mode. It checks for null because painting could happen before the panel is built.

Tests should check three things. Backspace outside step mode still reaches the focused widget. Ctrl+Shift+R toggles recording and is not taken by the plain Ctrl shortcuts. A step-entered note lands at FromTick on the current channel, and undoing it brings back the previous song with the undo button enabled to match.